The phonesim program prints its device path (or the --link path) before it sets up its SIGTERM and SIGINT handlers. A test harness that reads that line and stops the program right away can hit default signal handling and miss the clean shutdown. Stopping it at any moment after the device is announced should always go through the normal stop path.

Right now main puts the pty in raw mode and makes the master non-blocking. Then it creates the optional --link symlink and prints the slave or link path to stdout with a flush. Only after that does it install OnStopSignal for SIGTERM and SIGINT and ignore SIGPIPE. A reader such as the new PhoneProcess-driven station tests takes that printed line as "ready". It may kill or restart the phone at once, and a SIGTERM that lands in that window gets the default action. OnStopSignal never runs, so whatever cleanup happens on the normal stop path is probably skipped, the --link path perhaps among it.

The fix I want is an ordering fix, not extra synchronisation. I install the sigaction handlers and SIG_IGN for SIGPIPE before MakeLink and the printf, and add a comment saying why the order matters. If MakeLink fails, the program still reports the error and returns 1. A test should start the phone with --link, stop it the moment the path is read, and check that it exits through the normal stop path. It should also kill and restart under an open form, as PhoneKilledAndRestartedUnderTheOpenForm does.